Projectile and special slot indexes are passed around as floats and turned back into integers at every use, in the boomerang code and its neighbours. The indexes should be whole-number parameters from end to end, so callers pass slots directly and no float-to-int conversion can slip.

UpdateBoomerang takes its slot as a float and immediately converts it with ToInt16 before calling Projectiles. FlyBack carries the same float Index, even though it is only a slot number. A float is the wrong type for a table slot. Every caller has to widen an int to float, and every callee narrows it back, which adds noise and invites rounding mistakes. I want both functions to take int, so Projectiles(Index) gets the slot directly. The header declaration of UpdateBoomerang needs to change as well.

This only holds up if it is done consistently across the sibling updaters. UpdateArrow, UpdateWand, UpdateLake, UpdateFood, CheckProjectileHit and CheckFlameCollision take the slot the same way. So do the helpers that accept indexes, such as RememberPickupCell and StrikeSpawnId. They should all move to int in the same change. That way the dispatcher can pass an int everywhere and no stray float overloads are left behind. Whatever dispatches these updaters and calls into them probably still passes floats and needs a look. Tests should pin down that a boomerang in a given slot updates and returns exactly as it does now.